Several test files each carry their own private copy of the same small helpers: catching what a QCoro task threw, and reading or writing a file. The copies differ slightly and can drift apart. Tests should share one version of each helper, so fixing or changing it happens in one place.

This test file defines its own failureOf template. It runs the task through runTask, catches anything thrown, and returns std::current_exception(), or null if nothing was thrown. The device-flow test has an identical copy, only formatted differently. The shared task-wait header already has waitForResult, which hands back the error pointer directly. So the helper can live there as a one-liner that returns waitForResult(...).error. That avoids a throw-and-catch round trip and keeps behaviour the same: null on success, the thrown exception otherwise. I will drop the local template and add a using arklet::test::failureOf line next to runTask. The outcome helper below still calls failureOf unqualified, so it should resolve to the shared one.

The duplicated readFile and writeFile in other test files move to a shared header for the same reason. One thing needs a look. The removed local writeFile used QVERIFY inside a void function, and the shared version must still fail the test when the open fails, not silently ignore it. The existing tests that call failureOf, for example through outcome, are enough to confirm that the results are unchanged.